New, unsaved documents always end their lines the same way, and there is no way to choose. Users who write for Windows want new documents to use CR LF instead of LF. The choice belongs in the settings dialog and should survive a restart. Files that are opened keep their own line breaks.

TVMultiEdit holds the editor-wide settings that each tab picks up, such as EditorDeleteOldLineBreaks, the font and the colours. Nothing there says which line break a new document gets. A tab that starts empty, through Clear, AddTab or LoadIntoFirstTab on a missing file, keeps whatever style its line list already has. I'll add a line-break style member with a getter and setter, defaulting to LF. The value has to flow through TProgramSettings as an int (0 LF, 1 CR LF, anything else read as LF), through ReadSettings and SaveSettings under "Editor.NewLineBreak", through CollectSettings and ApplySettings, and through a combo box in the settings dialog.

I won't push the value into every tab the way ApplyEditorSettings does. That would rewrite opened files, which must keep their own breaks. Instead, each tab sets the style only when it starts a new document. The setter also refreshes tabs that are still new: empty, unmodified, and with no file on disk. A test should check that the dialog shows "LF" by default, and that picking "CR LF" sets the editor's value and is still shown after a restart.